The checker cannot catch "the amount of students" or "a great amount of shops". To tell that "amount" is wrong before such nouns, it has to know whether a noun names people or countable things (persons, artifacts, animals, plants and so on) or something that is measured rather than counted. Today the lexicon only knows a word's parts of speech. It should also know the broad WordNet category of each common noun's most frequent sense. Malformed or truncated WordNet files must make a word's category unknown rather than wrong.

Right now `loadWordNetIndex` reads each index line and keeps only the lemma. It skips multi-word lemmas and ORs the part-of-speech bit into `m_pos`. The rest of a noun index line is thrown away. That includes the pointer count, the two sense counts and the synset offsets, of which the first is the most frequent sense. In WordNet's data file, the line at that byte offset begins with the offset itself as eight digits. The next two digits after a space are the lexicographer file number: 18 for person, 06 for artifact, and so on. That number is exactly the category the new amount/number rule needs.

My plan works in two steps. While reading index.noun, I record the first offset, but only for lemmas already in `m_freq`, so memory stays small and rare words are left out. Then I read data.noun once into a string and replace each offset with the two-digit file number, all in the same map. This means `loadNounClasses` has to run right after index.noun is loaded, once the frequencies are in. Reading the whole file once is simpler and cheaper than a seek per word.

Bad input should leave a word unknown, never mislabelled. I skip `pointers + 2` tokens: the pointer symbols plus the two sense counts. The pointer count must be between 0 and 64, so a garbage count cannot make me skip past the line. The offset must be non-negative and below 1<<30 so it fits an int. In the data file I require at least 12 bytes from the offset, a match against the zero-padded eight-digit offset, a space, and two digits. If any check fails, I erase the entry, so a pointer into the middle of a line, past the end, or into a cut-short file all give -1.

The header needs the enum of the useful categories, the accessor, and the member. The existing "there are a great amount of shops" test would probably trip the new rule as well, so it should use "work" instead. Tests should cover reading at an offset, offset zero, misaligned, past-end and truncated data, a truncated index line, a huge pointer count, and a word missing from the frequency list. On real data, teacher and house should get person and artifact, and money some other known class.